When a modal box, such as an error message, opens while the user is dragging to mark text in the terminal, the marking should end with nothing marked. The drag must not go on marking, and releasing the button must leave the clipboard untouched. Today the half-made mark survives the box and stays live afterwards.

Today ButtonUp always releases capture, kills the mark timer if one is running, clears MarkAutoScroll and Marking, and sets Marked. Nothing ends a mark that is in progress, so if a box opens while the button is held, the capture and the mark timer probably stay in place. The highlighted cells stay too, and a later button-up turns the fragment into a real mark that a copy would pick up. Windows sends WM_CANCELMODE to the active window when a dialog box or message box is displayed. I'll handle that message in Handle by calling a new CancelMark and then still pass it to DefaultProc. CancelMark does nothing unless Marking is set. It releases capture only if Window holds it, kills the timer, calls ClearMark on the buffer and invalidates the window so the highlight disappears.

The release that comes after a cancel still runs through ButtonUp, so ButtonUp needs to return early when Marking is false. Otherwise it would set Marked on an empty mark. I should check that MouseMoved already ignores moves when Marking is false, because dragging after the cancel must mark nothing. A test should first mark and copy "ab", then start a second drag and open a box during it. It should check that capture has gone and the inked cells have cleared, that further dragging inks nothing, and that a copy after button-up still gives "ab\r\n".